Pasting, dropping text, or an assistive tool setting a wizard field's text does not mark the project as modified. Nor does it pass a new project name on. Only typing counts today. Any change the user makes should count, so unsaved edits are not lost. Values the program itself shows, such as a loaded project or a rounded number, must still not count as edits.

The customer and utility pages listen to QLineEdit::textEdited to set ProjectModified and to report ProjectNameEdited. That signal probably does not fire for every user-driven change, for example text set through accessibility, so some edits go unnoticed. Switching to textChanged alone would catch those. It would also catch the program's own writes, and TLineEditText::SetText calls setText without blocking signals, because other textChanged listeners such as ShowAddressBlock still need to hear it. So I will mark programmatic writes instead of blocking them. ShowProgramText sets a dynamic property on the edit around setText, and does nothing if the text is already the same. OnUserTextChange connects to textChanged and runs the handler only when that property is false.

Setters that block signals, like SetEditText, stay silent, as before. WidgetHelpers.h needs <functional>. The call sites in CustomerPage, UtilityPage and LineEditText switch to the new helpers. A test should pin down three things:
- setText from outside these helpers marks the project modified.
- ShowProgramText does not mark it, yet still reaches other textChanged listeners.
- Loading a project leaves ProjectModified false.